Confirming a line on a database server takes far more round trips than it needs: 11 for a line with new customer, product, manufacturer and batch, and 8 when everything is already known. Saving, renumbering, removing and reloading notes wait on every write in the same way, which makes a slow network painful. Writes whose result nobody reads should not be waited on, so that a confirmation takes four round trips whether or not the master data is new. If the database refuses such a write, the action must still fail with the same message as before and store none of its work.

Today every write goes through execute(), which waits for its answer. On a server that means parse, bind and execute followed by a sync for each statement, and the client sits idle until the reply comes back. Confirming a line runs the working-line insert and then the master-data upkeep for customer, product, manufacturer and batch, each of which waits. The existing test counts 11 server round trips for new master data and 8 for known, against 10 and 7 statements on a file.

Most of those waits serve no purpose. Nothing reads the row count of the working-line insert, the stock move in MoveStock, the deletes in RemoveSaved, the header insert or the copy into x_djmxb. Only the customer's and the product's updates matter, because their counts decide whether an insert has to follow. So I want a way to send a write and go on without waiting, with the answers gathered at the next statement that does wait or at the commit. With that, a confirmation on a server is the begin, the two updates whose counts are read, and the commit, which is four in both cases. Any inserts for new master data go out ahead with the others. The counts on a file stay at 10 and 7, since those statements still run one by one there.

I could instead turn the customer and product checks into single insert-where-not-exists statements, as the manufacturer already is. But their rules depend on the counts, and that would not remove the waits on the other writes anyway. Sending ahead is the more general fix. Where two reads can simply be merged, as in IsSaved asking for the header count and the lines count together, one query is still better than two.

The risk is in errors. A refused write that was sent ahead only reports its failure later, at some other statement or at the commit. The failure must still be thrown as the same PelloraError with the message a waiting execute would have given. The transaction must also roll back, so that nothing of the save or the confirmation remains, including stock already moved or rows already deleted before the refusal. That needs careful checking in the driver wherever pending results get drained.

The test harness's trace reader also has to change. It currently assumes one parse per sync, so it has to collect every parse up to the sync and report them as one round trip. Then I update the expected server counts to 4 and 4.

Finally, a new test should check that a refused write fails the whole action. For a save, I refuse inserts into x_djmxb or into x_djhzb. For a confirmed line, I refuse x_djmxlsb or x_jyb, the latter through a line with a new batch. To get the reference message, I run a plain waiting insert into the refused table and keep what it throws. Then I snapshot the stock, lines, header, working, batch, product and customer tables and run the action. The message must match and every table must be unchanged. Setting stock to nonzero values first means a save that wrongly moved stock would show up in the comparison.